When a long warning appears in the main window, such as the one for an older era like 明治, it is allowed to grow downward, and the 年表 (cmdTable) button is hidden so the text has room. The 日付変換 button that sits beside it is not handled the same way. It can stay visible underneath or overlapping a long warning, which makes the warning hard to read. The 日付変換 button should behave like the table button: it stays visible and clear of short warnings, hides while a long warning needs the space, and comes back after Clear.

The window already handles the warning label against cmdTable. For a short warning, such as the one raised with 西暦 selected, cmdTable stays visible and lblWarning's geometry does not intersect it. For a longer warning, such as 明治 from the older-eras list, cmdTable is hidden and the label is given enough height, meaning heightForWidth fits inside its height even though it needs more than the space down to cmdTable's y. cmdDates (日付変換) sits next to cmdTable but probably is not included in that show/hide logic. The long warning can therefore run into it.

The fix is to treat cmdDates exactly like cmdTable. Wherever the window decides to hide cmdTable to make room for the warning, it should hide cmdDates too. Wherever it restores cmdTable, including on cmdClear, it should restore cmdDates. I would rather share the existing decision than add a separate overlap check for the second button, because the two sit on the same row and should never disagree. A separate check could hide one button and leave the other. I still need to look at how the layout code measures the available space, so that it accounts for both buttons and not just cmdTable.

The test should pin down both states. In the short case, cmdDates is visible and does not intersect lblWarning. In the long case, both buttons are hidden and the label still fits its text. After cmdClear, both are visible again. While I'm in the test, I'll fetch the label and the two buttons once into locals, so the repeated Find calls don't obscure what each assertion checks. The later click on cmdTable still looks it up by name, which is fine.